The colour-processing code mixes spellings. It lives in a "color" directory but its types, functions and header use "colour". Rename the settings type, the pass type, the apply function and the header to the American "color" so the spelling is consistent and easier to search.

This benchmark's referenceJob builds a velanox::ColourSettings named colour. It copies it into run.colour on the RegionRun before it calls processRegion with the reference pipeline steps. The region-run header now declares a ColorSettings member named color. The document state, histogram, crop display and tests move to ColorSettings, ColorPass, applyColorSteps and color/color_steps.h. So this file has to follow, or it stops compiling. Here that means renaming the local variable and its type, and the field assignment. The benchmark's behaviour does not change: a default-constructed settings object is still passed straight through.

I won't leave a typedef alias for the old name, because it keeps both spellings alive. Some names stay for now, such as boost_colours.h, the BoostColours test and the "colour" ArgName label in the histogram benchmark. They are probably left for a separate pass. No new test is needed. The existing tests and benchmarks compiling and giving the same results is the check.